The field-profile parse tests spell out each input and its expected result as a separate assertion. They cover saved flag strings (with and without a trailing comma, empty, and non-numeric items) and the malformed files the parser refuses. Each check repeats the same call chain, and a failure does not say which input caused it. I want each test written as a small table of inputs and expected outcomes, checked in one loop, with every failure naming its input. The coverage and expected values should stay exactly as they are.

Today the first test, SavedFlagsOverlayTheDefaultsAndMissingOnesShow, builds one PART file with three children whose shown flag is 0. It then makes four EXPECT_EQ calls, each wrapping ParseFieldProfile in Section(…, ClassPart) and ShownFlags. The saved strings are "0,1,", "0,1", "" and "x,,1", and the expected flags are {0,1,1}, {0,1,1}, {0,0,0} and {0,0,1}. The malformed-file test does the same with six ParseFieldProfile(…, "").error comparisons. When one of these fails, gtest prints the expression and the two values. For a 1 MB TooLarge input or a long file built up child by child, that output tells you little about which case broke.

My plan is to gather each test's cases into a const array of std::pair and loop over it with a structured binding. Each EXPECT_EQ gets the input streamed after it. The rest of the suite already works this way: the golden KiCad test now loops over extension, kinds and golden, with SCOPED_TRACE. So a table plus a message per failure is the style to follow. I prefer streaming the input to SCOPED_TRACE here because it is a single expectation per iteration and the input is the thing worth printing. A parameterised TEST_P would be heavier than these few cases need.

For the flags test, the element type is std::pair<const char*, std::vector<int16_t>>. ParseFieldProfile's second argument was passed string literals before, so I wrap the pointer in QLatin1String(saved) rather than rely on whatever implicit conversion the literal took. All saved strings are ASCII, so Latin-1 is exact. Streaming saved prints the raw string. The empty case prints nothing, which is still distinguishable from the others.

For the error test, the element type is std::pair<QByteArray, FieldProfileError>. The inputs are built with QByteArray concatenation (full + Child(18) + "END\n" and so on), so storing them as QByteArray keeps them as they are. The TooLarge case is kMaxFieldProfileSize + 1 spaces. Printing it whole would flood the log, so I print file.left(60).toStdString(). Sixty bytes is enough to see the section header and the first lines of each other case. I keep the comment explaining why a repeated [PAGE] drops the current group beside its entry. The positive checks stay outside the table as plain EXPECT_TRUE: the full file with END, and "END" without a trailing newline. They assert Ok() rather than a particular error, so they do not fit the pair type.

The edge cases to keep intact are the same as before. The last-comma-lost form must read the same as the comma-terminated one. An empty saved string must leave the file's own flags (all 0 here) in place. Non-numeric or empty items read 0, while a missing trailing item shows as 1. For errors, the TooManyChildren case relies on `full` already holding the maximum number of children. It needs `full` to have been built before the array is initialised, which the declaration order ensures. I check that no expected value moves between the old assertions and the new rows.

No production code changes here. The other test files are being reshaped in the same spirit: shared field helpers move into a support header and the golden suite gets a fixture struct. This file only needs its standard headers checked so that std::pair and std::vector are available, probably through what it already includes. The tests should pin down the same behaviour as before, and a failure should now name the offending saved string or file prefix.